A diary's file location is kept as several loose public strings: folder, title and full path for the diary, and again for the backup. Every caller has to set these together and keep them consistent by hand. Nothing is told when the diary's file changes, so anything that shows or depends on the file name cannot follow it. The file location should be held in one place, with its folder and name always derived from it. Changing the location should be announced.

Right now Diary exposes DiaryFolder, DiaryTitle, DiaryPath, BackupFolder, BackupTitle and BackupPath as plain fields. FileCommands splits a path with its own SplitPath helper and assigns all three diary fields. TakeUpDiary saves and restores all three on a failed read. ReadCommandLine copies three parts from the parsed command line. To forget the diary name, ShowFirstDay and ResetToEmptyDiary call SetAppFolder(BackupFolder), which rebuilds the backup path as a side effect. Any caller can leave the three values disagreeing, and no code learns that the name changed.

I will keep a single private m_filePath behind setFilePath, which emits filePathChanged only when the path really differs. fileFolder and fileName are derived with QFileInfo. The folder gets a trailing "/" added unless it already ends in one, and it stays empty while unnamed. For the backup, only the path is stored. setAppFolder then only points the backup and no longer clears the diary name, so the unnaming call sites switch to setFilePath(QString()). StartUp passes appFolder and kBackupTitle straight to RemoveInterruptedSaves. I am renaming FilePath to workingPath so it cannot be confused with filePath. SplitPath goes, and the callers and the test fixture move to the accessors. One edge case is a failed TakeUpDiary: the signal fires for the new path and again for the old one, so listeners must accept that. Another is a path without a slash, where fileFolder gives "./" rather than an empty folder. Paths here are probably always absolute, but that needs a look.

Tests should pin down that setting the same path emits nothing and that fileFolder ends in "/" and is empty while unnamed. They should also check that workingPath falls back to the backup path when no file is named.